When an option's init handler deletes the option during SetOwnWindow, the code goes on to join the option to its group on a freed object. The deletion checks elsewhere in the option code are also written in their own ad hoc way. Callbacks that delete the control that is calling them should be survived everywhere in the same way, including during init.

Today CUIOption::SetOwnWindow calls CUIButton::SetOwnWindow with init set, which runs the init handler. It then reads m_pWindow and m_sGroupName and calls JoinGroup, with no check that the option still exists. Selected and Activate already guard against handlers deleting the option, but they do it by holding a std::weak_ptr taken from GetLifetime and testing expired(). I want one idiom across the controls, so I use CWatched<CUIControl>. It is testable as a bool and already replaces the weak_ptr pattern in the button, slider, tab layout, control and the tree deletion. In Selected and Activate I replace the weak_ptr with a watcher on this and test !alive instead of expired().

In SetOwnWindow I watch this only when init is true and pass nullptr otherwise. Without init no handler runs, and no watch is needed. I then add alive to the condition before JoinGroup. Since the condition already starts with init, the null watcher on the non-init path is never consulted. CUIContainer::SetOwnWindow needs the same care around its scroll bars, because a bar's init can delete the container. A test should install an init handler that deletes the option that is in a group. It should check that nothing touches the option afterwards and that the group does not keep a dangling member. Another test should delete the option from its select-changed handler, both via Selected and via Activate.